The app reads the desktop's DPI only once, at startup. If a user changes the scale in the desktop settings while the app is running, its windows keep the old size until it is restarted. The app should follow a new Xft/DPI published by the settings manager right away, and open windows should keep a sensible size and position.

Today the application's initialise calls desktopScale::followDesktopDpi once, before the main window is created, and never reads the DPI again. The framework's XSETTINGS reader can tell listeners about changed settings, so I want an owned object that calls followDesktopDpi at construction and then registers a listener for Xft/DPI. Its lifetime matters: the listener must be removed before the window system goes away. So the app holds it as a member and resets it in shutdown, after the main window, instead of calling a free function. If the settings manager restarts, the framework probably replaces its reader. The listener's destructor then has to check that the window system still returns the same settings pointer before it unregisters.

Changing the global scale keeps each window's size in pixels and shrinks or grows it in units. followDesktopDpi therefore needs to remember every desktop component's bounds and restore them after the change. It should keep each window around the same centre and within the screen's work area, and skip the whole thing when the scale is unchanged. Tests should cover that an unchanged scale does nothing, and that after a change a window keeps its size in units, roughly its centre, and stays within the work area.